After leaving People or History with months of records loaded, the page's web process keeps some 150 MiB more memory than it needs. Two things cause it. The JavaScript collector waits until the heap is four times the size of what lives before collecting. Freed painting buffers also stay inside the C library's heap. The shell should give this memory back in release builds. Users who set their own glibc tunables should keep them. The bench build should be able to toggle each measure separately, the way it already toggles the rendering levers, so each one's effect can be measured.

Today the only tunable knobs are the rendering ones. `renderingFromLevers` turns a comma list into a `Rendering`, using a local lambda that wraps the list in commas and searches for ",name,". I want the same parsing for a second set of levers, so I'm pulling that search out into a file-local `listHas` and keeping `renderingFromLevers` as a thin wrapper over it. The new `memoryUseFromLevers` reads "timed-gc" and "unmap-large" from the same string. Whole-item matching matters here: "timed-gcx" or "unmap" must not switch anything on. The rendering parser must also ignore the memory names.

There are two causes, and each needs its own fix. First, glibc raises its mmap threshold each time a large mmapped block is freed, so later painting buffers end up in arenas that rarely shrink. A fixed threshold stops that adjustment. `memoryEnvironment` therefore returns GLIBC_TUNABLES with mmap_threshold=131072, but only when the lever is on and the user has not set GLIBC_TUNABLES. An empty value still counts as set, so I test for nullptr rather than emptiness. I won't try to merge my setting with the user's tunables, because that risks overriding what they chose. Second, WebKit's OpportunisticSweepingAndGarbageCollection feature postpones timed collections until an idle moment that this port never reports, and then drops them. `engineFeaturesOff` names that feature by its identifier. The shell side then matches it against `webkit_settings_get_all_features` and disables it. A renamed feature would fail silently, so a test should check that the name appears in the engine's feature list.

Elsewhere, the shell needs a `chooseMemoryUse` that reads a shared bench lever variable, and a `MemoryUse` struct with defaulted equality so the tests can compare values. The shell must also keep track of which variables it set itself, so that links opened in the browser don't inherit the tuning. The tests should pin down the release defaults, the lever parsing cases, the cases where the tunables are left alone, and that the feature identifier exists in the engine.